Screen reader players hit two problems. Orca reads nothing of the start, about, catalogue and highscore windows, whose content is only labels, not even by say-all. And Orca's own keys leak into the game: its where-am-I command (keypad Enter) can also press the focused button, so Start begins a game. Both windows and keys should behave properly under a screen reader.

Today the header offers keyboardInUse() but neither readAsDialog() nor watchInput(). Its watcher flips to keyboard on any key press, so a bare modifier such as Shift, or the Alt of the window manager's Alt+Tab, already turns on the focus mark. The leak comes from Qt 6.4's bridge. It holds each key back and asks the reader whether it wants it. If the reader answers after the bridge stops waiting, which is 100 ms, the bridge posts the key anyway. Orca reads plain windows' unfocusable labels not at all, but reads a dialog's labels when it appears, so I'll give those windows the Dialog role. Retitling window flags would change how they look. Instead the accessible factory returns a dialog role for widgets marked by a new readAsDialog().

I'll add watchInput() to start the filter and install the factory once. Non-spontaneous (posted) key events that Orca's desktop layout claims get swallowed. Those are keypad keys other than the digits, and anything pressed while Insert is held. Modifiers alone should not count as keyboard use, while ShortcutOverride should, since Alt+O is handled before its key press arrives. Tests should check that a posted keypad Enter never reaches the button while a real one from the window system does, that Shift alone leaves keyboardInUse() false, and that the marked windows report the Dialog role. Callers still need to call watchInput() at startup, and each of the four windows needs marking.